When a new feed is started or a file is opened, the previous feed's header values (HTML escaped, updates only, product type, quoted) carry over. They then get written into a feed that never had them. A new feed should start from the default header values. The column set and the account should stay the user's.

Right now CFeedDocument::StartNewFeed clears the records, the flags, the file name and the saved file name. It deliberately leaves m_strHtmlEscaped, m_strUpdatesOnly, m_strProductType and m_strQuoted alone, because the header comment treats them as the user's. That is wrong: they belong to the feed and leak into the next one. So StartNewFeed should clear them too, and the comment should say so. m_bBasicFormat and m_strAccount still stay.

LoadFeedFile complicates this. ReadFeedStart writes the header values straight into the document before StartNewFeed runs, so clearing in StartNewFeed would wipe what the file just supplied. I'll have ReadFeedStart fill local strings instead, then move them into the document after StartNewFeed, and only when firstLineRead. That way a file lacking some header ends up with the default value. Tests should set all four headers plus the basic format and account, then check that StartNewFeed blanks the headers and keeps the other two. The load test should expect exactly the file's quoted value, with no "earlier" fallback.